The identity form is saved every time it closes, so the identity record gets rewritten on each close even when nothing on the form has changed. Rewriting that row means rewriting the documents it keeps, which is wasted work. An unchanged save should leave the identity record untouched. A save that does change a value should still write it, including on close.

Right now IdentityService::save builds one UPDATE on xy. It sets a, id, every column in kFormColumns and b1 through b6 wherever a is 'IDENTITAS DOSEN'. In Close mode it also requires jpt <> ''. Nothing checks whether the stored values already match the bound ones, so every close rewrites the row. The other rows are already skipped when neither the NIDN nor the name changes, but the identity row itself is not.

I can guard the UPDATE in SQL instead of reading the row first and comparing in C++. For each column I set, I add a "col IS NOT :col" term, covering id, the form columns and b1–b6. I OR these terms together and AND the group onto the WHERE clause. Using IS NOT rather than <> matters because a NULL stored value against a bound value, or NULL against NULL, must compare correctly. The column a needs no term, because the WHERE clause already pins it to the value being written. The jpt condition for Close stays as it is.

The test should pin three things:
- A repeated Button save followed by a Close save with identical values writes no rows, as seen by the update trigger.
- A Close save that changes only y rewrites the identity row and stores "Genap".
- A later NIDN change still rewrites the dependent rows.